Today the app only works with BDMV folders. A disc image can't be opened as the source disc: I have to unpack it by hand first. And a project can only be built into a folder, so to get an .iso I need to burn or play, I have to run a separate tool afterwards. I want to open an .iso directly as the source, with progress shown while it is read. I also want to build a project straight into an .iso that leaves nothing else behind and tells me which disc sizes it fits on. Both commands belong in the File menu.

Right now the main frame has an Open command that takes a BDMV folder and hands it to OpenFolder. OpenFolder puts up a wait cursor and calls app_.OpenSource(path) synchronously. Build writes into a BDMV folder destination, chosen and checked by ResolveBuildDestination. Nothing here knows about images. The disc side, though, is gaining a way to open an image: CBDDisc::Open goes through a source-folder step that unpacks an .iso into a locked temporary folder, using OpenProgress for status. So the frame mostly needs to offer the commands and route the work correctly.

For opening, I'll add an Open Image action next to Open. It asks the dialogs for an image file and then reuses OpenFolder, so the result handling and status messages stay the same. Inside OpenFolder I'll branch on IsDiscImageFile. An image is unpacked first, which takes about as long as copying it, so a wait cursor is too weak and gives no way to cancel. That path runs app_.OpenSource(path, progress) under RunLongWork with the title "Open Image". Folders keep the wait cursor and the old call. Declaring result as failed before the branch means a cancelled or failing long run returns early, as a failed open already does.

For building, I could add an image option to Build itself, but that would tangle the folder destination logic. A separate "Build to Image" command is cleaner. It validates the project and proposes the last image path or "<name>.iso", then asks through SaveImageFileAs. The disc is built in a temporary folder beside the image rather than in the system temp. Staging on the same volume avoids a second huge copy, and the free-space check then covers the place the image goes. The folder's prefix is derived from the image file name, and CTemporaryFolder::RemoveStale clears leftovers from earlier crashed runs before MakeIn and Lock. The BDMV destination inside it still goes through ResolveBuildDestination, so the copy-the-source-first behaviour of a fresh destination still applies. RunLongWork then builds and calls WriteDiscImage, with the project name as the label. When the CTemporaryFolder goes out of scope, the work folder goes with it, whether the run succeeds, fails or is cancelled.

Edge cases: if Build returns false, I tell cancellation from failure with progress.Report({}), as a failed build elsewhere appears to be judged. A cancelled run and a failed one each get their own status message and no dialog. On success the message gives the size in MB, rounded up, the label actually written, and the kDiscCapacities entries the written size fits in. Project warnings are appended, and they switch the icon to a warning, as OnBuild does.

Other changes needed: the actions have to be created, put in the File menu (Open Image after Open, Build to Image after Build), and enabled in UpdateCommands. Build to Image needs a project and must not run while busy. Open Image only must not run while busy. The header needs the accessors, and a lastImage_ member to remember the chosen path. The dialogs need OpenImageFile and SaveImageFileAs, and the test double has to record them.

The test should build the demo project to an image in an empty folder. It should check that the proposed name was "<name>.iso", that the message names the image and lists every capacity it fits, and that the image is the only entry left in that folder. Then it reopens that image through Open Image. It checks that the source path is the image, that the disc has the original playlist count, that the status bar says "Opened the disc <image>", and that undo-restore reuses the unpacked folder. Last, it checks that a new project removes that folder.